Ostrakon has no way to take back a change made to a scene. Once a script is saved or an object's values are written, the file on disk is different, and the only way back is a copy kept by hand. Scene edits should be undoable and redoable from the menu bar, using the usual keyboard shortcuts, so that a mistaken save is easy to reverse. Closing the window while the script shown has been changed but not saved should also ask first, instead of dropping the edit without a word.

Today each command that changes the scene works out the new bytes by hand and writes them out itself. The value save in the property panel calls rereadScene, which reads the whole file into sceneImage and sets openFileLen, or shows a "File used by another program" message. It then compares lengths, builds an image, calls okn::commitFile, and patches sceneImage and index.entries directly. The script save runs along a different path through saveScriptFile. Since the writes are spread across separate places, nothing keeps a record of what the bytes were before, so undo cannot be built on top of them.

My plan is to send every scene change through one owner, an okn::SceneDocument that holds the bytes, the index and the history. Each command will describe its change as an okn::SceneEdit and hand it to applyEdit. The document commits the edit, re-indexes and records it. That way undo and redo work for every command and do not need separate code per command. I could have added a snapshot stack inside the form, but the rule would still depend on each handler remembering to push a snapshot, and the slider handlers that write straight into index.entries would get around it. Those handlers now keep their rotation in the panel until a save happens. rereadScene no longer has a use, because the document is expected to check for a change on disk and offer to reload.

In this file I add an Edit menu between File and Insert with Undo and Redo. Undo uses the platform's undo shortcuts. Redo takes both Ctrl+Shift+Z and Ctrl+Y, because users expect either one. Both items start disabled. They should probably be enabled from the document's history after each edit, undo, redo and load, but that still needs checking. I connect them to UndoMenu_Click and RedoMenu_Click. closeEvent now asks leaveUnsavedScript first and ignores the close if the user backs out, so an edited script is never lost quietly.

Tests should check that undo after a value save puts back exactly the earlier bytes on disk and in the index, and that redo applies the edit again. They should check that a new edit after an undo clears redo. They should check that an external change is refused and the file is left as it was. Finally, cancelling the unsaved-script question should keep the window open.